Several source files have drifted from the project's automatic formatting style. In the ad view code, the URL-building calls in buildRequestUrl and conversionRequest are wrapped by hand, aligned to their opening parentheses in a way the formatter would not produce. Other files have similar drift in include order, line wrapping and brace-list layout. Running the formatter then produces unrelated noise in later changes and makes review harder. The code should match the formatter's output exactly, with no change in behaviour: the same request URLs, query parameters and log pixel strings as today.

Today buildRequestUrl builds the ad request path with one fnd::format call. Its arguments are aligned under the opening parenthesis, which pushes them far to the right. The formatter's style instead breaks right after the opening parenthesis and indents the format string and arguments one level deeper than the surrounding expression. conversionRequest has the same problem. Its fnd::URL::parse call wraps server + fnd::format(...) so the argument list hangs deep under the inner call. The formatter would rather break after URL::parse( and keep the concatenation together on the next line. Neither spot has a logic bug. The cause is hand-wrapping that does not match what the formatter emits.

I am rerunning the formatter rather than rewrapping by eye, because that is the only way the result stays stable on later formatter runs. I will not split these calls into named intermediate variables. That would be a real refactor and could alter evaluation, which a style-only change should not touch. The key constraint is that no token changes. The two halves of the adServer format string must stay adjacent literals in the same order. Every argument must stay in place, including the %1.0f pair fed by frame().size.width and frame().size.height. The goalid, auid and firstlaunch values must also stay in order.

The same pass touches other files: the include order where online/Cloud/CloudTempFile.h moves after the json headers, a long isxdigit declaration split in two, a one-line if in AmberLog::pixelURL, and test layouts. None of these should change behaviour. To verify, I will rely on the existing tests that compare exact URL strings, such as LogPixelURLs, passing unchanged. A second formatter run should also leave the tree untouched.